Sweepling can print an open scan report, but it cannot save one as a PDF file. Users who want to keep a report or send it to someone have to go through the print dialog. The app also has no About window, so there is nowhere to see which version is running or the third‑party notices for the data it ships. The wanted outcome has three parts. First, an Export PDF… command in the File menu and on the report detail screen, enabled only while a report is open, just like Print. Second, an About Sweepling item in the Help menu that shows the version and those notices. Third, tests in the main window suite that pin this behaviour down.

In the main window today, Print is the only action that depends on an open report. It is called printButton, it starts disabled, and it turns on once a report's detail is shown. Help only opens the help page. In the menus I am adding Print Preview…, Export PDF… (object name exportPdf, shortcut Ctrl+Shift+E) and About Sweepling (aboutApp, with the About menu role). I am also adding a secondary exportReport button to the report detail screen, wired to Reports::exportPDF. That method does nothing when no report is selected. Otherwise it offers a save dialog seeded with a dated file name in Documents, falling back to home, and reports any failure through an inform alert. This main window test is about wiring, not about the PDF's contents; the PDF generation tests cover writing, refusal of a read-only file or a folder, and cancelling.

I want one test that covers both new surfaces. For export, the first check is that exportPdf exists and is disabled at launch. Then I drive the real Reports object: store a scan report with an empty adware list, reload the dates, and open it with openThisReport(0). That should enable the action, and its state should equal printButton's, because "follows Print" is the actual requirement. Comparing the two states directly catches them drifting apart, which checking "enabled" alone would miss.

Triggering the action must ask through the alerts seam and never pop a real file dialog in a test. So I queue a "cancel" answer first, trigger, and assert that the last request has kind "save". That shows the menu action reaches exportPDF. The detail button is found by its object name, and I check its accessible name, "Export this report as a PDF file", so screen readers get a real description.

For About, I trigger aboutAction(). Then I find an AboutDialog named aboutDialog under the window and check that it is visible. Its aboutVersion label must contain SWEEPLING_VERSION, so the build's version macro has to reach the test target; that needs a look in the build files. Its aboutNotices browser must contain the osquery copyright line and "Apache License", because that is the data we ship and its notice must be readable. The test closes the dialog at the end so it does not outlive the test. The includes needed are the Reports and AboutDialog headers plus QLabel and QTextBrowser.